Start-up currently spends a full second idle while the profiler calibrates its tick rate. That second comes after every system has already loaded, so it adds straight onto launch time. The rate measurement should instead run while the systems initialise, so that loading hides the sleep. The profiler still has to list every system that registers during loading, report the same ticks-per-second, and leave no stray thread behind when it is restarted, reset or destroyed.

Today calibrate() does everything in one go on the calling thread. It pins and raises the thread, serialises, reads the counter, sleeps for calibrationSleep (one second by default), reads the counter again, and divides the ticks by the seconds slept. After that it measures the cost of a reading and lists the names. Engine::init calls it only after every system's init and registerSystem, so the sleep can never overlap with loading.

I'll split the call into a start and a finish. The start launches a thread that pins and raises itself, takes the two readings around the sleep, and writes the result into a small Measurement struct. The finish joins that thread, copies measured.ticksPerSecond into ticksPerSecond, and then runs the existing tail on the caller: pinning, the cost of a reading, and the name list. Because the name list is still built at finish, names registered while the thread sleeps get included. calibrate() becomes the start followed by the finish, so existing callers keep working.

I use a thread rather than timestamps at both ends because both counter readings have to come from the processor the main thread is pinned to afterwards. The pinned helper thread gives that.

The thread writes only `measured`, and the join publishes it to the caller. Every place that might leave a thread running has to join first: a second startCalibration, resetForTests (which also clears `measured`), and a new destructor. A finish with no thread running just reuses the measurement it already has, so calling finish again keeps the rate. Engine::init starts calibration before loading and finishes it after.

A test should use a short sleep and register names around a repeated start. It should then check the sorted names, check that the rate is plausible, and check that a second finish leaves the rate unchanged.